Once a page has loaded, clicks on links such as mailto: or other desktop-handled schemes are sometimes ignored while the page's images or other resources are still loading. Such clicks should go to the desktop as soon as the page's address has changed. Server redirects to other schemes should still open nothing. The path that hands URLs to the desktop should also be testable, so that a URL with no scheme is never passed on.

Right now, acceptNavigationRequest treats any URL that arrives while m_mainNavigationPending is set as the redirect of that navigation. The flag is only cleared when the navigation ends, and on a heavy page that can be long after the page has committed. During that window a user's click on a mailto: link is cancelled and opens nothing. Redirects arrive before commit, so I will clear the flag in the urlChanged handler, which fires when the new address stands. That keeps redirects filtered and frees user clicks afterwards. I also need to reword the header comments from "still under way" to "has not committed yet".

The handoff to the desktop is currently an inline call, guarded by the pending flag, by opensExternally and by whether m_externalOpener is set. I will move it into a public openExternal that returns whether the URL was handed on. It will refuse a URL with an empty scheme and will do nothing when no opener is set. A test should pin that mailto: and tencent:// URLs reach the opener unchanged and exactly once. It should also check that a URL with no colon, one with a leading colon, an empty one, and any URL passed when no opener is set all return false and hand nothing on.